Several source files, both the SVG writer and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, stray spaces sit inside call parentheses, and long string concatenations wrap at awkward places. Every formatting check or editor-triggered reformat therefore turns up unrelated whitespace noise, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly while compiling to the same behaviour. No output bytes, messages or test expectations should change.

In this file the `insertBefore` method of `Edits` has a stray space before the closing parenthesis of the `make(...)` call in the branch for a self-closing `/>` tag. In `writeNew`, the long concatenation that builds the root `<svg>` element, and the one that builds each `<inkscape:page>` element, break their lines where the formatter would not. Nothing here is a logic problem. The code has just drifted from the formatter's layout, probably because it was edited by hand. The other files show the same kind of drift: over-long `EXPECT_*` calls, a `push_back` of a segment triple, and a one-line test body that the formatter would fold onto a single line.

I will re-wrap these lines the way the formatter does and leave every token alone. That means no split or merged string literals, no reordered operands and no helper for building attributes. Pulling the attribute building out into a helper would tidy `writeNew` a little, but it is a real change and could alter the emitted bytes. This task is meant to be whitespace only, so it stays that way. The important check is that each `+` chain still joins the same pieces in the same order. That covers the `pt` suffixes on width and height, the `viewBox` text, the page label escaped with `escaped` only when the label is non-empty, and the trailing `" />"`. Moving a line break between `+` operands cannot change the result, and neither can removing the space inside the parentheses.

No new test is needed. The existing ones are the guard: byte-for-byte write-back of an unchanged file, the exact attribute strings in the saved guides layer, and the page bounds. They should all pass unchanged after reformatting. Re-running the formatter afterwards should report no diff across the affected files.